During quick alignment, the field is looked at on a wall-clock timer, every 200 ms of machine time. Which frames get their stars found therefore depends on how fast the machine and the timer run, so the same recorded session can give different alignments on different machines or runs. The frames looked at should be chosen on the sky's clock, spaced at a fixed interval, so a session repeats exactly.

Right now quickFrameTimer fires every 200 ms. feedQuickAlignment skips a frame if its frameArrivalNs equals quickFrameSeen or a stale note is up. Otherwise it finds the stars of the latest frame and hands them to quickAlignment with utcNow(). The timer's pace is what picks the frames, so timer jitter and machine load decide which frames the alignment sees. I want the choice to depend on the program's time instead. The timer then only sets how often I look for a new frame, so I drop it to 20 ms, roughly display pace. A frame is taken only when utcNow() is at least 0.2 s past the last frame taken, and that time goes into a new member, quickFrameUtc. Taking the time once and passing the same value to addFrame keeps the gate and the recorded time identical.

Simply lengthening or shortening the timer would still tie frame choice to the machine. The edge case is restarting: quickFrameUtc must be reset in startQuickAlignment so the first frame is taken at once. A test should drive the clock with frames arriving faster than the interval and check that only frames at least 0.2 s apart are fed, and that the same frames are fed whatever the timer's pace.